In the Versetzung dialog and the Tabelle-anpassen dialog, the wrapped explanatory texts can lose their last lines because the dialogs have a fixed size. Every wrapped text in these small dialogs should show all of its lines, so users can read the full hints.

Right now the note in TfrmVersetzung and the hint in TfrmTabelleAnpassen have word wrap on and a fixed width (380 and 340). Nothing else constrains their height. Because the dialogs have a fixed size, the layout probably squeezes these labels to less height than their wrapped text needs, so the bottom lines get clipped. The simplest fix is to set each label's minimum height to its heightForWidth at that same fixed width. The width is already fixed, so the value is exact. I prefer this to enlarging the dialog or tuning stretch factors: the layout then reserves the right space no matter how the other widgets are arranged.

In this test file I want a general check rather than hard-coded pixel values. The test shows both dialogs and processes events. Then, for every visible QLabel with word wrap, it asserts that the label's height is at least heightForWidth of its current width. The failure message names the dialog title and the start of the label text. Any wrapped label added later is then covered too. The test needs the QLabel include.